When a design code is picked from the main window's menu, the design strengths (fcd scaled by alfa_cc, fyd from fyk / gamma_s) are only applied inside the click handler. Anything else that sets the code, such as a test, skips that step. The whole rule should live in one place that the menu and other callers share.

Today Main::NormativaItem_Click calls ScegliNormativa3 and then does two things itself. It multiplies Stato.Fcd by Stato.AlfaCC. When Stato.GammaS is positive, it sets Stato.Fyd[0] to Stato.Fyk / Stato.GammaS. It writes the values into the boxes between and after those steps. So choosing a code from the menu is really ScegliNormativa3 plus those two steps, and no other caller can reproduce that without copying them. A test that wants to switch to another code and back, and check that the project still writes the same bytes, needs exactly what the menu does.

I'll add ApplicaNormativa(nuova, finestra) beside ScegliNormativa3 and ScegliNormativa2, and declare it in the header. It calls ScegliNormativa3 and then applies the two steps in the same order. The click handler then calls it and keeps only the text updates and EtichetteNormativa. The GammaS > 0 guard stays so fyd is never divided by zero. I am not folding the steps into ScegliNormativa3 itself, because that would change what its other callers get. A test should pin down that selecting a code through this function and then returning to the original one leaves the written project bytes unchanged.